The name `spec` is used loosely across the confirmation code and its callers. A `ConfirmSpec` passed into `ConfirmDialog`, `Confirm::ask` and helpers such as `askApproval` and `askStatusChange` is called `spec`. So is a `ProfileField` entry in `ProfileScreen::openEditProfileDialog`, which is a different thing. The tests read the same way. This makes the code harder to scan and to search. I'd like these locals and parameters renamed to say what the value is: the question put to the user, or an entry of the profile field table. Behaviour should not change.

Today every `ConfirmSpec` value is named `spec`, apart from the asker lambda's parameter `s` in the tests. That covers the `ConfirmDialog` constructor, the anonymous `openOver` helper and both `Confirm::ask` overloads, plus their declarations in the header. It also covers the small builders that callers use before co_awaiting the dialog. Separately, the profile edit dialog loops over `kProfileFields` and binds each `ProfileField` to a reference named `spec`. Searching for `spec` therefore mixes two unrelated concepts. "Spec" also says little about what a `ConfirmSpec` carries, which is a title, message, informative text and button labels that together pose a question to the user.

I'm settling on `question` for `ConfirmSpec` values and `entry` for the profile field loop variable. I'm not renaming the `ConfirmSpec` type itself. That would touch every use and every include site, while the type name is fine and only the variable name is vague. I'm keeping the existing structure in the two builders that carry the comment about GCC 12 destroying a braced temporary of a co_await twice. They must still fill a named local and then call `Confirm::ask`, not switch to an inline braced initializer, so only the local's name changes. In the tests, the lambda parameter `s` inside the asker can stay as it is. The named locals in the confirm-dialog test and the ampersand-rendering branch become `question` to match.

This has to be done in every spot together. The header declarations of both `ask` overloads and the constructor should match their definitions, so the header and the source agree. Every member access must follow the rename: `.title`, `.message`, `.informative`, `.confirmText`, `.cancelText` and `.destructive`, and for the profile loop `.label`, `.hint`, `.keyboard` and `.key`. I need to check that `question` and `entry` don't shadow or collide with anything already in those scopes. Other callers of `Confirm::ask` elsewhere in the project probably use the same `spec` pattern and still need a look, so the naming ends up consistent throughout.

No new test is needed. The existing tests already pin the behaviour that must survive. Title, message and informative labels stay `Qt::PlainText` and show the raw text. The confirm button's drawn mnemonic text equals `confirmText`. The `destructive` property matches the flag. The confirm button takes focus. If the test still builds and passes after the rename, that confirms the dialog text, focus and answer handling are unaffected.